Commands that work through many files, such as a copy of a whole directory, are slow on the host side. For every file we check directory dates, stat names, rescan tables and look up the same source path several times, even though the command holds those directories open and nothing else has touched them. We want a command to rely on what it already knows while that knowledge is still sound, and to produce exactly the same DOS names as today.

Callers also need to read the attribute, date and time of the entry a path names without running a search. The result must be what a search for that path alone gives first, including the volume label.

Today a copy repeats work at every step. `dosCarriedPath` resolves the source and the destination directory, then reads the directory's date to decide whether to rescan. `createFile` resolves the source again to pick a host name. `newNameLike` always calls `fstatat` to see whether the source's host name is taken in the destination. `dosOpen` and `dosRename` resolve from scratch. Every own change is bracketed by `dosDirStamp` reads, so `dosNoteOwnChange` can tell whether someone else touched the directory meanwhile. Inside a command, the directories are already held open and watched, so most of these reads answer a question we could answer from the watch.

The plan is to treat a held directory whose table was current as "followed". While the only entries made, removed or renamed in it are the command's own, the table holds every name, and no date needs reading. `dosOwnChangeStart` replaces `dosDirStamp` at the start of each own change and returns `dosFollowedStamp` for a followed directory. `dosNoteOwnChange` then counts the inotify events it expects, so the watch reader can tell our events from anyone else's. Getting those counts right is the delicate part. A replacement's temporary file is noted as a change right after `mkostemp`, with an empty name, so it stays out of the table. At close, the rename within one directory yields two events. A failed rename followed by a successful unlink yields one, and a failed unlink yields none. A delete must now call `dosNoteOwnRemoval`, or the watch would see a removal it cannot explain and stop following the directory. That fallback is still correct, but it gives up the saving.

In `newNameLike`, the `fstatat` can be skipped when the directory is followed and the table lacks the host name. It can also be skipped when the name is one we recorded as absent. `dosCarriedPath` assigns the destination's DOS name before the file exists, so it records that host name with `dosNoteAbsent`. `dosNoteOwnChange` erases the name from that set once the file is made. Without this, the later create would stat a name we already know is free.

`dosCarriedPath` resolves the source with `resolveKeep`, and `dosOpen` and `dosRename` resolve with `resolveReuse`, so the second look-up is taken from the first. A copy opens its source before it makes the destination. `createFile` can therefore take the source's host and DOS name from the open handle whose recorded path matches. `dosOpen` now stores that path and both names. This avoids a resolve that the removed code did quietly. I resolve the destination directory as a path with a trailing separator, under `resolveWildcards`. That way it is found and held like the directory of a name in it, and every part is checked to be a directory. The extra empty last part then has to be left off when joining `destinationPath`. `resolveWatchesRead` marks a second path of one call, where the watches were already read. When the directory is not followed, the old stat and rescan still run. `dosRename` now moves name tables only for a directory, since files have none.

`dosGetEntryInfo` resolves the path and builds the attribute the way a search would. A single part equal to the drive label returns the label first, as a search does. If the look-up read the status, I use `dosAttrAt` or `dosAttrOf`, with size zero for directories. If it did not, I lstat the entry, falling back to archive, plus hidden for a dot name. Missing names return file-not-found.

The test should compare this call against a single-path search for every entry a listing shows, both outside a command and inside one. The set should cover a plain file with an old date, a dot file, a long name reached by its alias, read-only and stored-attribute files, a file named like the label, a subdirectory, and a dangling link. Missing names in the root and in the subdirectory should fail the same way.